The flag that tells the main window it is closing to open the directory, rather than to exit, lives in the shared application state. That state is meant for settings and data, so this one-shot window handoff does not belong there. It should be kept with the main window instead. The directory round trip must still keep unsaved edits and reopen the form.

Today the directoryRequested handler in Application::wire sets m_state.directorySwitch to true and then closes m_form. MainWindow::closeEvent saves and emits closed(m_state.directorySwitch), and MainWindow::load resets the flag to false. So a transient fact about one window's close sits in AppState next to colours and ledger options. The round-trip test checks it directly on f.app->state(). I would rather the window that is closing own the fact. I'll add a private member to MainWindow and a closeForDirectory() method that sets it and calls close(). closeEvent then emits closed with that member.

Because each round trip builds a new MainWindow (the test asserts again != form), the member starts false for every fresh window. The reset in load is no longer needed. An ordinary close still reports false, so onMainClosed probably still tells exit apart from switch. The field comes out of AppState. The test should stop reading the flag from state. It should still verify that the directory opens, that a new, visible form comes back, that the typed cell survives, and that the reload from file holds.